The general-mail source file, and several of its neighbours, have drifted from the project's formatting conventions. Some lines run past the column limit. Binary operators in wrapped string concatenations sit at the end of lines instead of leading the continuation. Wrapped argument lists and initializers are broken inconsistently. Namespace-closing comments use one space where the style wants two. The result is noisy reviews and churn whenever the formatter is run. The wanted outcome is that these files match the configured formatter's output, with no change to behaviour, messages or logic.

This is purely a formatting pass. Nothing in GeneralMail should behave differently afterwards. Every string literal, condition and call has to keep its meaning exactly. Only whitespace and line breaks may move. The same rule applies to the related files being touched alongside it: the Excel export, the invoice mail and the mail queue test.

Right now several lines exceed the limit. The kIndividualQuestion definition is one example, along with the WalkOf signature and the error call in the catch path of CreateButtonClick. The concatenations in FormHide and in the busy text keep the + at the end of a line, but the formatter's style puts it at the start of the continuation. So I reflow those expressions with a leading +. I keep the literal pieces byte-for-byte identical, including the trailing space inside "to send these emails, " so the message text doesn't change.

The lambda returned by WalkOf is the fiddliest part. Its captures are selection by reference, criteria moved in, and lock moved from lockUserInterface. The formatter wants the capture list broken after criteria, with the parameter list hanging off the closing bracket. I make sure the captures stay the same and in the same order. Reordering them wouldn't matter semantically, but I don't want it anyway. The ternary that picks between m_hooks.SelectMembers() and allMembersWithAddress() moves to a single continuation line after the assignment. The push_back brace initializer likewise collapses onto one continuation line. Its element order stays put: address, then the greeting-or-contents choice, then memberNumber, then the member.

I could hand-edit only the offending lines. That's a bad idea, because the next formatter run would just produce a different layout again. Running the project's configured formatter over the file, and the sibling files that drift the same way, is the only way to make the layout stable. That explains why the Excel export table initializers get realigned, why the "} // namespace" comments gain a second space, and why the inline comment in the test loses a space. Those files are all part of the same sweep.

The edge cases are all about string literals. Adjacent literal concatenation inside QStringLiteral must survive the reflow without pieces being merged or split differently. The long SQL in columnsOf and pendingAttachments must keep its escaped quotes. Implicit concatenation means any split inside a literal changes the text only if a space is dropped, so I check every split boundary for its space. Nothing else needs to change. There are no headers, signatures or symbols affected beyond their wrapping.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suites are what I rely on. They compare exact dialog texts, such as the kNoSubject and kNoContents warnings, and the queued "Send" description. The GeneralMail tests probably compare kIndividualQuestion and kUsedElsewhere too; I still need to check that. Those suites should pass untouched, which confirms that no literal changed. It would also be worth running the formatter in check mode over the touched files afterwards, to confirm they are now clean and stay that way.